The comparison benchmark always runs the baseline batch before ours in every iteration. The second batch of each pair therefore finds the destination in whatever cache state the first one left, so the Mpixel/s figures and the ours-over-baseline ratio carry a systematic order bias in our favour or against it. The comparison should be fair, with neither kernel consistently benefiting from running second, so that the reported ratio reflects actual kernel speed.

At present the loop in Compare times a batch of base() calls, then a batch of ours(), and adds each to tBase and tOurs. Both write the same destination, so whichever runs second starts with the destination already warm in the cache from the first. With small sources, such as the 32 x 32 case, the batch is large and the working set is small. Ours always running second probably inflates its number. A fixed order turns a cache effect into a consistent skew in the ratio.

I'll alternate the order on each iteration with a turn counter: even turns run base then ours, odd turns ours then base. Averaged over iterations, each side gets the warm slot about half the time. Randomising the order is another option, but strict alternation is deterministic and balances exactly for even iteration counts. With an odd count one side gets a single extra second place, which is negligible. To avoid duplicating the timing code, I'll factor it into a lambda that runs a batch, calls ClobberMemory, and returns the elapsed seconds. The batch size, the pixel accounting and the counters stay as they are. The header comment also needs updating to say the two take turns going first. Cache-order effects can't really be pinned by a unit test. A sanity check is that timing the same function against itself reports a ratio close to 1.